When a photon-spectrum run is refused, the only thing a caller gets back is an English sentence. The cases are a missing attenuation table, a tube voltage outside 30 to 300 kV, a target angle whose sine is not positive, a spectrum that is not finite at some energy, and a filter stack that absorbs everything. The Japanese front end cannot word these in its own language without parsing that text. Refusals should tell the caller which case happened and give the quantity involved: the voltage, the angle or the energy. The English message should stay as it is.

Today every refusal in the spectrum computation throws a RunError built from a single string. CosecantOfTargetAngle throws when the angle is not finite, is a multiple of 180, has a sine that is not positive, or gives a cosecant that is not finite. ComputePhotonSpectrum throws when no table is loaded and when kVp lies outside kMinimumTubeVoltage..kMaximumTubeVoltage. Its local refuse lambda restores the previous SpectrumBins and SpectrumPeak before throwing in two cases: a bin whose count, energy or air-kerma product is not finite, and a zero peak. A front end that wants its own wording has only what() to go on, and that is English with the numbers formatted into it.

I am giving RunError a reason and a value next to the message. Every throw site then states which of the five cases it is and passes the number the message already mentions. The alternatives are weaker. Parsing the message ties the UI to exact English text. A separate exception class for each case is more churn for callers that currently catch RunError once. One enum plus a double covers everything here, because each refusal names at most one quantity. This follows the MaterialFileError shape that is being set up the same way alongside, where a fault comes with a line or row.

Each throw gets a specific value. The target angle refusal passes degrees, and that value can itself be NaN or infinite, which the front end will have to cope with when formatting it. The voltage refusal passes inputs.kVp. The not-finite refusal passes PhotonEnergy(i), the first energy where the check fails, which is the same number as in the message. The no-table and everything-absorbed refusals pass 0, since they name no quantity. The refuse lambda has to take the reason and value and forward them, and it must still restore the previous spectrum before it throws. Otherwise a refused run would wipe the spectrum that exports still rely on. I leave the message strings exactly as they are, so existing checks on what() keep passing.

The constructor no longer inherits runtime_error's string-only constructors, so every other place that constructs RunError has to be updated as well. Those are probably in the input conversion code and possibly in the front end. I still need to search the project for them so they supply a reason too.

Tests should check that a refused angle of 0 reports TargetAngle with Value 0 and still carries the same message. The test where 100 m of copper absorbs everything should report EverythingAbsorbed and still leave the last spectrum unchanged. Voltage and not-finite cases could get similar checks on the reason and the value that was passed.